The loopback benchmark plays a whole networked hand between two sides. Today it runs only the protocol where the host deals the cards. Version 3 deals the deck jointly and reveals and checks every hand's secrets. That work costs real time per hand, and nothing measures it over real connections. The benchmark should play the same hand under both protocol versions, so the two costs can be compared side by side and any regression in the joint deal shows up.

WholeHand builds a host and a guest Program, prepares both hands and greets, then loops over hands on 127.0.0.1 with calls answered from the benchmark loop. It reports "hands" and "called" counters. It never sets a protocol version on the hands, so it measures whatever they speak by default. I want an explicit comparison, so I'll make the version the benchmark argument. I read bench.range(0), call set_max_version with it on both hands before Prepare and before the greeting, and register two runs: Arg(kWholeGameVersion) and Arg(kJointDealVersion). Manual time and the microsecond unit stay as they are.

I prefer one parameterized benchmark over a second copy of the function. The loop, the timing and the counters stay identical, so the only difference between rows is the protocol. The version must be set before Prepare, because the sides negotiate it at the greeting. Both sides get the same value, so neither run falls back to a lower version. The version-3 hands probably need deal entropy. The game tests and the fuzzer set it with set_deal_entropy. I still need to check whether the networked hand falls back to a default source when none is given. If it doesn't, the benchmark must supply one. The loop also has to keep working when a hand's end now includes the secrets exchange before the next deal. I'll update the header comment to describe both versions. Correctness of the joint deal belongs to the game tests and the fuzzer, not here.